With large fonts or a small screen, the main window can grow taller than the usable desktop, or open partly under a taskbar or side panel. When that happens its caption or bottom edge ends up out of reach. The window's height should fit the work area, without going below the window's minimum. A window placed partly outside the work area should move back inside by as little as it takes. A window bigger than the work area should keep its caption visible.

Today the placement helpers only centre a window over its owner, and nothing keeps a window inside the screen's work area. I want a pure function that takes a frame rectangle and a work rectangle and returns where the frame should go. It shifts left or up by exactly the overhang past the right or bottom edge. Then it clamps to the left and top, so an oversized window keeps its top-left corner, and with it the caption, inside the area. I also want a height helper: the wanted height capped at the work height minus the frame height, never below the minimum. If the work rectangle is empty, it falls back to the larger of wanted and minimum.

The catch is an unframed window, before the window system decorates it. Its frameGeometry and geometry have the same height, so the frame looks zero. In that case I count a caption height passed in by the caller. The main window's height code also has to call the height helper so the debug log gives way first. Tests should pin down the one-pixel overhang cases, the left-panel and above-screen clamps, the oversized window, the minimum winning over the fitted height, and the caption allowance for an unframed widget.